The sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some lines run long or wrap by hand. I want everything brought back to what the formatter produces, so that diffs stay about behaviour and not whitespace.

In this header, two spots of DeviceManager break the pattern their neighbours follow. In Actions, the trailing comment on `clock` starts at a different column from the comments on `bind` and `runSession`. In the private state struct, the comments on `restartPending` and `restartFrom` start at a different column from the comment on `bindState`. Nothing here changes behaviour: member types, initial values and comment text all stay as they are. The fix is to re-indent the comments so each block lines up, which is what clang-format's trailing-comment alignment gives.

I am running the formatter over the whole tree instead of hand-fixing one file. The same drift shows up in DeviceContext, the protocol helpers, the NVM item layouts and the frame-link tests. Those need re-wrapping at the column limit, short functions expanded, and includes sorted. The include reorder in the test needs a build to confirm nothing depended on the old order. Beyond that, the check is just a clean build, the existing tests passing unchanged, and the formatter reporting no further edits.